When a delivery type's products are saved, or a delivery type is deleted, the delivery days already written for that type's customers from today on are left untouched. They keep listing the old products until something else rewrites them. The written days should follow such changes at once and in the same all-or-nothing save, so that deliveries and totals reflect the type as it now stands.

Today `saveChosen` inserts one `send_type` row per chosen product under the current type inside a transaction, numbering from the table's highest serial, and commits. Removing a type goes through `m_typeNames`, whose `remove` deletes the name and every row of the type in one transaction. Neither path touches the written delivery-day rows, so customers on the type keep stale product rows for today and later. Rewriting every written day would also bring them in line, but that is a much wider job than needed, and the benchmarks set a 1 s target for a type's products. So I'll call `DayRows::followDeliveryType(m_app.db, type, m_app.clock.today())`, which limits the rewrite to the type's customers from today.

In `saveChosen` the call goes before `transaction.commit()`, so a failure in it rolls back the product rows too and ends in the usual `inputError` message. For removal, the type-names helper gets a hook, `followRemovalWith`, that runs inside the transaction that takes the type away. The constructor registers a lambda calling the same function. The subscription types form wires up the same way. Tests should check three things: rows for the type's customers change from today on, days before today stay as they were, and a refusal leaves both the type table and the written days unchanged.